Copying a very long list of files keeps per-file bookkeeping for every small file in the list for the whole run. Memory therefore grows with the number of files, even though the read-ahead is meant to use a fixed amount whatever the number and size of the files. With millions of small or empty files this costs real memory before any copying starts. The read-ahead should keep only a bounded number of files in flight. It should still copy files in order, fall back to the ordinary copy when it cannot run, and not slow down.

Today the `ReadAhead` constructor walks all of `measured` up front. For every entry that is known and no larger than `kSmallFile`, it appends a `File` with its entry index, its place in the ring and its size to `files_`. It skips ahead so that no file wraps round the end of the ring. Readers take files from `files_` through `nextToRead_`, and the main thread matches each `take` against `files_[nextToTake_]`. So the ring is fixed at `kRing` bytes, but `files_` holds one record per small file in the whole list. That is where memory grows with the list's length.

The fix is to plan lazily. Readers share a cursor, `nextToScan_`, and a running `nextPlace_`, both under `mutex_`. Each reader finds the next small entry, gives it a place with the same no-wrap rule, and appends it to a `std::deque<File>` window. `take` pops the front. A deque suits this well. Pushing at the back and popping at the front leave references to the other elements valid, so a reader can keep its `File&` while the main thread pops older files. I still need to check that nothing in `readFiles` touches `file` after setting its state, because once the state is no longer `Waiting` the front may be popped.

The ring alone does not bound the window. Empty files take no bytes, so a long run of them would let the readers plan without limit. For that reason I add a length cap, `kWindow`, and readers wait on `ringFreed_` until the window is shorter than it. Waking readers on every take would be wasteful. Instead, `take` notifies `ringFreed_` only when the window shrinks to exactly `kWindow / 2`. Pops go down one at a time, so a window that reached the cap passes that size on the way down. `release` probably notifies `ringFreed_` as well, which at worst gives a spurious wake, and the predicate handles that.

`take` no longer has the list to compare against. It now decides with a helper, `small(entry)`, that applies the same test the readers use. If no readers exist, or the entry is not small, it writes out and returns false. Otherwise it waits until the front of the window has left `Waiting` and copies that `File` out. This relies on the caller calling `take` for each entry in the order of `measured`, so that the front is always the entry asked for. The old code checked `entry` explicitly, so I should look at the caller to make sure that order really holds. The constructor also can no longer count files. It counts small entries only until it reaches `kReaders`, to size the reader pool, and returns early if there are none. The old `files_.clear()` on thread failure goes, because `readers_.empty()` now serves as the fallback signal.

The header changes with this. I add `<deque>`, hold a reference to `measured`, replace `files_`, `nextToRead_` and `nextToTake_` with the window and cursors, and update the comment on `ringFreed_`, which now also signals a taken file. The loop in `readFiles` must also stop cleanly on `stopping_` or when the scan reaches the end, and both waits still check `stopping_`.

Tests should cover several cases. Many more than `kWindow` empty files should copy correctly, in order, without memory growing. Small, large and unmeasured entries should interleave and each take the right path. A file that changed while being read should still take the ordinary copy. If no reader thread can start, every file should fall back. Stopping midway, with readers blocked on the window, should shut down without hanging.